Today the editor lets a user build and save a document that the program then refuses to open. The editor does not hold a document to the reading limits on paragraphs, characters, format changes, word length, height or fonts, so work can be saved and then be impossible to open again. Saving should refuse such a document and tell the user, in Danish, which rule it breaks, for example "et afsnit må højst have 20.000 tegn". The longest-word limit of 1,000 characters should also go up, because links pasted from a browser often run to a few thousand characters.

Right now `save` simply writes `write(document)` to disk. `read` enforces every limit but only answers true or false, so nobody can learn which limit a document passed. The reader's measuring class joins its checks into one boolean chain. In the paragraph-end check it tests paragraphs, height, fonts, measured glyphs and the longest word. In the per-run check it tests characters, format runs, paragraph characters and fonts. Whichever check fails first, the information is thrown away. So a too-large document gets saved without complaint, and `load` later rejects it with a generic message.

I want saving to accept exactly what loading accepts. I could check the live QTextDocument directly, but several limits exist only as the reader reckons them: the height in the narrowest editor, the count of distinct measured characters per font, and the fonts counted by name, size and style. A second implementation of those rules would drift away from the reader. The dependable test is to take the bytes `save` would write and read them back the way `load` does. That means a fresh document with the undo history off and the same default font, since text without its own font is measured in that font. File size comes first. `load` rejects anything over `FileLimit` before reading it, so bytes over that size report the file-size limit and are never parsed. The bytes already produced are returned to `save` and written as they are, so the document is not serialised twice.

To report the reason, `read` gets an optional out-parameter holding an enum of the limits. In the measuring class, each condition goes through a small `within` helper that records the first limit to fail and leaves the short-circuit behaviour unchanged. `limitText` turns a limit into a Danish phrase that follows a colon in the save error, with the numbers formatted in the Danish locale so 20000 reads "20.000". `None` gets no phrase of its own, and the fallback covers it. `WordLimit` rises to 10,000. Qt's layout cost grows with the square of the word length, so I am trading some time on very long words for pasted links.

Tests should run one row per limit with bytes just inside it and just beyond it. Each row should check that `limitPassed` names the right limit, that `save` refuses and leaves no file, and that the message holds the rule. The height row needs paragraphs sized from the reader's own reckoned height. Another row should show that a 10,000-character word still reads while a longer one does not.